Today the main window and the pinned-plans panel read and write the recent plan lists, the recent data folders, the last session and the pinned plans straight from the application's global QSettings. Because of this, each window instance and each test shares one user-wide store. A test run can clobber a user's real history, and two windows can overwrite each other's changes. The window should take its persistent settings from whoever creates it. The real application should keep using the user's settings file, and a window made without settings should keep everything in memory for itself only.

Right now TMainWindow builds a fresh QSettings whenever it fills or updates the recent menus. It keeps the keys plans/recent, plans/lastSession, plans/lastSessionFile and data/recentFolders, plus a cap kRecentMax of 8, in its own anonymous namespace. It also has a static RememberRecent helper. TPinnedPlans does the same thing with compare/pinnedPlans. Because every access goes through the process-wide default store, nothing can be redirected for a test, and nothing coordinates concurrent writers.

I plan to pull all of that behind one settings object, TAppSettings, and hand it to the window as a std::shared_ptr. I'm choosing a shared pointer so several windows can hold the same instance. The constructor gets a trailing defaulted parameter, so existing callers still compile. When it is null, I create a TAppSettings with an empty path and treat that as in-memory only. CreateMainWindow will pass the user file path explicitly. The static RememberRecent goes away in favour of methods on the settings object. The keys move into the new source file and the recent cap into TAppSettings, along with file locking, so that concurrent windows don't lose each other's changes. Because of that, the separate startup guard call in SetApplicationIdentity can go. TPinnedPlans stops touching QSettings and receives ReadPins/KeepPins through TCompareHost, treating a missing callback as empty or no-op.

Tests should check several things. A window built without settings leaves the user store untouched. Two windows sharing one TAppSettings see each other's recent entries. Recent lists stay capped with the newest entry first and no duplicates. Pins round-trip through the host callbacks.